Opening the program editor today means the caller has to assemble every dependency itself: a prompter, an event pump for the write's waiting loop, a transfer guard and a wait target, all passed in a per-dialog context struct. The global editor is being written to take one shared editor environment, in which any missing piece falls back to a working default. The program editor should accept that same environment, so callers can open it in one call and tests can still substitute only the parts they need. That keeps the two editors consistent and cuts the setup in each caller.

Right now CDialogEditPrg takes a Context holding references to a VelkPrompter, a VelkEventPump, a CVelkTransferGuard and a VelkWaitTarget. It also holds two optional test hooks: an EditorWriteConfirm pointer and a ProgramPageFactory. The dialog builds its own OverwriteConfirm around CDialogOverwrite when no confirm is given, and it always owns a CDialogAnimate as the progress seam. Because of the references, every caller has to have real objects for all four, even when it only wants the ordinary behaviour.

The new global editor already takes a const EditorEnvironment&, and it offers a static Run that opens the editor and runs it modally. I want the program editor to work the same way. The environment carries nullable pointers: a wait target, a guard, a prompter, a confirm-write function, a progress seam and a pump. For each one left null except the confirm-write function, the dialog uses the matching member of a CEditorDefaults it owns. That is why the defaults have to be declared before prompter_ and guard_, since those references bind to defaults_ during initialization. It also replaces the owned CDialogAnimate, so progress comes from the environment or the defaults.

Confirmation has three cases. A test can still inject a confirm object through a small Overrides struct, which sits next to the environment because it is not part of what real callers share. The pages factory goes there too. Without an override, OverwriteConfirm gets the environment's confirmWrite function. If that function is set, it is asked with the editor window. If not, CDialogOverwrite appears, in which the user may also pick a different slot. ownConfirm_ becomes a std::unique_ptr<EditorWriteConfirm>.

Any code that builds a Context has to switch to EditorEnvironment plus Overrides; the existing GUI tests are one such place. I will add Run, taking the device by reference, so callers don't construct the dialog themselves. Tests should check that injected seams are used and that null ones fall back. A file that fails to load should still produce no pages and end with wxID_CANCEL. The expected prompter text for that case changes to "ERROR: Can't Open the File".